Setting the device clock from the computer and running a technological reset (including the second reset when the device answers 147, memory restored) currently work only inside the baud-rate check. Other checks that share the fiscal driver need the same steps with the same behaviour and progress texts, without copying the code into each one.

Right now TCheckBaudratesWorkTask owns both pieces. Its private SetClock shows "Установка даты и времени", sets the date, confirms it and sets the time, all taken from a ComputerTime function member. The reset sits inline in LeavePendingState: it raises Timeout to 10000, shows "Технологическое обнуление", calls ResetSettings, repeats the call once if the first answer is 147, and then passes the result through Check. Other checks probably need both steps, so I am moving them into the TDriverWorkTask base as protected methods. The alternative is copying them into each check, which means copies that drift apart. RamRestored and ResetTimeout become constants in the base file. The derived file keeps its own ResetTimeout for now, and that one still needs a look.

ComputerTime also has to move up into the base as a public member so tests can still stub the clock. The reset deliberately leaves the long timeout set, and the baud-rate check already restores FParams' timeout afterwards. Tests should pin down both things: a 147 on the first reset leads to exactly one retry, and the date, its confirmation and the time all come from the stubbed ComputerTime.